The active console session file in the root's kernel folder is written carrying the writer's primary group. Members of the root's group, who get in through the scanner group, may then be unable to read it. The file should carry the same group as the root's other shared files.

Today WriteFileReplacing makes a temporary file beside the target through CreateFileBeside, writes the bytes, and CommitFileBeside renames it into place with the given mode. The file keeps whatever group the kernel gave it at creation, probably the writer's primary group. For SetActiveConsoleSessionId that is wrong: every process of the root reads that file, members' too, and with mode 0660 a member outside the writer's group cannot read it. I set the group on the open temporary file with fchown to SharingGroup() before it takes the name, so no reader ever sees it under the wrong group. I do not chown the final path afterwards, because that leaves a window and a second step on the final name.

If the writer is not in that group, fchown fails. I let it fall back to the user's own group rather than fail the write. I keep one internal WriteReplacing with a shared flag and add WriteSharedFileReplacing beside the unchanged WriteFileReplacing, so plain callers stay as they are. Tests should pin down that, with a plain owner whose primary group is its own rather than the scanner group, the console session file comes out with the scanner group and a member can read it.